The hub's desktop entry is only checked by our own tests, which look for specific keys and the icon. Nothing confirms that it passes the validator desktops and distribution packaging tools run. If that validator rejects the entry, they skip it, and the "corvane:" link handler it registers goes with it. The test suite should fail whenever the entry draws any validator error or warning.

The existing tests parse com.corvane.hub.desktop themselves. They check that Exec splits into exactly "corvane-hub %u" and that MimeType contains x-scheme-handler/corvane, and they check the hicolor icon. That only proves the keys we care about are present. It says nothing about whether the file is well-formed by the spec's rules, such as category names, key casing, list terminators and deprecated keys. Reimplementing those rules in the test would drift from what distributions enforce. So I'd rather run the real desktop-file-validate on the source file, located through TestPaths::sourceDir().

I'll find the tool with QStandardPaths::findExecutable. If it is missing, the test skips with a hint that scripts/bootstrap installs desktop-file-utils, rather than failing on machines that lack it; the bootstrap script probably needs a look to confirm it installs the package. I merge stdout and stderr, wait up to 30 seconds, and require a normal exit with code 0. The validator can exit 0 while still printing warnings, so I also require empty output and pass that output as the failure message. That way both errors and warnings surface in the test log.